The parallel plan-job runner drives the whole planning flow by hand: opening a school or a saved plan, setting the over-limit options, seeding, timing the initial plan, then running the improvement stages. That logic is repeated here and likely drifts from how planning is done elsewhere. The job options are a loose set of fields, and the job count is passed as a separate argument. I want one job-runner path that uses the shared planning setup and one options bundle that carries seed, job count and limits. Results, seeds per job and continue-a-saved-plan behaviour must stay the same.

Right now `RunPlanJob` builds its own `Session` on the chosen reporter. For a fresh job it calls `OpenSchool` and `StartPlanning` and copies the three over-limit flags and `AbbruchErsteStunde` onto the plan. It then times `RunInitialPlanKeepingBest` with the seed, observer, stop flag and `o.Urplan`, and runs `RunStages` when the initial plan is complete and stages were requested. Continuing a saved plan goes through the separate `ContinuePlan` helper. That helper opens the file, ORs the limit flags so a saved plan is only ever loosened, seeds the RNG, marks `PlanVorhanden`, takes `Rest` from `CheckInvariants`, and optionally runs stages. `StageOptions` converts the flat job fields into `StageRunOptions`.

The problem is that the runner knows every step of the planning sequence. Each new option has to be copied into it by hand. I want the job to hand a single options value to the planning service, with the seed overridden per job, and let the service open, apply limits, run the initial plan and run stages. `PlanJobOptions` then carries `Planning`, and the loose limit, seed and stage fields go away. `RunPlanJobs` takes its job count from `options.Planning.Jobs` instead of a parameter, still clamped to at least 1. Seeds stay `Planning.Seed + i`, and only job 0 gets the observer and stage callback.

I could keep `ContinuePlan` as a branch and only swap its internals. But both branches share most of their steps: open, apply limits, then stages if the plan is complete. So I'd rather have one linear body with a `continued` flag. Besides the open call, the only fork is whether `Urplan` is filled from `CheckInvariants` or from a timed `RunInitialPlan(observer)`. Stages then run only when `Urplan.Complete()`. The `!o.Stages.empty()` check now has to live inside the service's `RunStages`. I need to confirm it does, so that an empty stage list still yields no stage records.

Edge cases need care. If opening fails, the caller still gets a run with `Opened` false. I also hand the session back through `ReleaseSession`, because the old code always left `run.Schule` set, and callers may read messages or state from it. The fresh path used to call `StartPlanning` after `OpenSchool`. I need to check that the service's `OpenSchool` does both, or the plan pointer will be null. `ApplyLimits` runs on both paths. For a saved plan it must keep the OR semantics, and for a fresh plan plain assignment plus `AbbruchErsteStunde`. I have to verify that the service distinguishes the two, otherwise continuing could tighten a saved plan's limits. Seeding moves from an explicit `Rng().Seed(seed)` into the options, so the service must seed on open for continued plans too. The stop flag and compound-move setting likewise have to travel inside `PlanningOptions`.

`FitProblemsOfJob` still sets up its own quiet session, but it reads the limits from `o.Planning`. Every caller that builds `PlanJobOptions` or passes a job count to `RunPlanJobs` has to move to the new fields and signature. The observer interface also changes elsewhere: `Started` receives the plan, and `Finished` drops its string. So anything implementing it needs a look.

Tests should pin down several things. Two jobs get seeds `Seed` and `Seed + 1`, and a job count of 0 still produces one run. A continued plan keeps any limit that was already on in the file. A failed open returns `Opened` false with a non-null `Schule`. Stages are skipped when the initial plan is incomplete or the stage list is empty. `UrplanSeconds` stays zero for continued plans. Results for a fixed seed should match what the hand-built flow produced.